Two ovicon process tests, the write-probe one and the debug-banner one, run the program to completion and only check that it did not fail early. They do not confirm that the engine actually starts on a private, silent ALSA setup and then exits cleanly on Ctrl-C. They should, so these tests cover the real running path and do not depend on the machine's audio.

Today TPrivateAlsa lives privately in the commands test file. It writes an .asoundrc with a null pcm into a temp HOME and returns HOME plus JACK_NO_START_SERVER. RunOvicon builds its own merged environment from environ and aEnv. TOviconProcess spawns with the raw environ, so a long-running process cannot be given that private HOME. The process tests therefore fall back to RunOvicon, and the write-probe one asserts that the exit code is neither 18 nor 6. That says the probes passed, but not that the engine came up.

I'll move TPrivateAlsa into the shared console test tools header, with its constructor in the tools source. I'll also add a Dir() accessor. I'll pull the environment merge out into EnvironmentWith so RunOvicon and TOviconProcess share one copy rather than duplicating it. The commands test then just uses test::TPrivateAlsa. The process tests can start TOviconProcess with Alsa.Env() and wait until "QEV engine started" appears, in the log for the run test and on stdout for the debug test. Then they send SIGINT, expect exit code 0, and for debug also expect ": Aborted [CTRL-C]".